The settings tests check what the password gates and the settings page do, but nothing checks what the program writes to its log along the way. A password typed at a prompt, a wrong guess, or a new password saved on the settings page could end up in a debug or warning message. I want a test that runs through all of these paths and fails if any password text appears in anything logged.

The existing SettingsTest cases drive the window through Run and the scripted dialogs. They answer password prompts, select pages, type into 编辑框密码 and 编辑框确认密码, and press 按钮保存 and 按钮出厂. They only check the visible results, so a stray qDebug or qWarning that prints the entered text would go unnoticed. I will install a message handler that collects every message into a list and run one session through all the places a password passes. In that session a wrong answer is given at the startup prompt, then the correct one, then page 1 is gated, page 3 is opened, a new password is typed and confirmed, save is pressed, and a factory reset is done with its prompt answered. Afterwards I put the previous handler back and require that no message contains the common fragment "Pw-". Both the right and the wrong password carry that fragment, so one substring check covers both, and a non-ASCII prefix exercises the text handling as well.

Capturing the messages through QTest's ignoreMessage would not work, because it needs each message known in advance. A global handler catches anything. The window and the tables sit in an inner scope so that messages logged while they are torn down are also collected before the handler is restored. The assertion message prints the offending line so a failure is easy to trace.